Terrain analysis loses geysers at ordinary bases. It can happen that a geyser sits further from its base's mineral line than the resource clusters reach, and its own best depot site is not that base's site. When that happens, the geyser is neither a base of its own nor part of any base, unless the base it sits beside is a start location. The project's crossroads map has two such bases. Every resource should end up in the base beside it, and that base's site should stay by its mineral line.

In findBases, each open cluster with a valid site that is bigEnough becomes a base. Any other cluster is folded into a neighbour, but the loop only looks at bases with an index below startCount, which is the number of bases that exist before the open clusters are added. Those are the start bases. A lone geyser stranded beyond cluster reach next to a non-start base therefore matches nothing and is dropped. A second problem is order: the fold-in happens inside the same loop that is still pushing open bases, so a leftover cluster could not reach a base added after it even if the index range were wider.

I will split the pass in two. The first pass pushes every qualifying open cluster as a base and records the rest as leftovers. The second pass gives each leftover to the first base, among all bases, whose depot box lies within tuning::kStartClaimGap of one of the leftover's resources, using nearStart. Start bases sit at the front of the vector, so they still win when both a start base and another base qualify. That keeps the old precedence. The merge only adds resource indices and never moves the base's tile, so the site stays by the minerals instead of drifting toward the geyser. Resource lists are sorted for all bases at the end, no longer only for start bases. The comment on nearStart should stop saying "start tile", since it now serves any base.

The test should build a single mineral line and a geyser far enough off that it forms its own undersized cluster. It then checks that there is exactly one base, that the base holds every resource, and that the tile stays on the mineral side.